Storing a held animal in server storage is only tested when the animal is either recorded in the garden save or has no save record at all. Animals can also be kept in a separate reserve file, and nothing checks that storing one of those sends the transfer to the animal reserve, rewrites the reserve file without the animal, keeps a backup of the earlier reserve contents beside the receipt, and leaves the garden save alone. A regression there could lose an animal or corrupt the reserve without any test failing, so this path needs coverage.

The test "an animal and an item without a save record go through as well" has two cases today. One uses an animal with a garden save record, and there the target must be kTargetGardenSave and the garden save changes. The other holds a fruit with no record, and there the target is kTargetNone and the save is left as it was. Nothing in it points an animal at a reserve record. So the kTargetAnimalReserve branch, and the rewrite of the reserve file it triggers, goes untested.

I'd rather add a subcase to this test than write a separate one, because the whole flow is the same: start the hold, answer "prepare", and check the "Sent to server storage." notice and the empty hand. I place an animal of type 11 without a garden record, so with_record stays false and the garden save must stay byte-identical. I allocate a 20-byte record, write the type into it, and link it through the task's data pointer at 0x3C, offset 8. Instead of depending on the real serializer, I plug in a stub through set_reserve_serialize_without. The stub answers only for the record I created and returns a fixed path and content. It lives in an anonymous namespace along with the globals it reads.

The test has to pin down four things. The target is kTargetAnimalReserve. Afterwards reserve.bin holds the "without" content. The file at receipt_path with ".before" appended holds the old "with" content, read through ReadWholeFile up to kMaxHashedFileSize. The garden save is unchanged. I have to capture receipt_path before the deposit goes away. Because g_reserve_record is global, I must reset it and clear the hook at the end, or later subcases will see the reserve branch. That reset only happens if the final checks run, so a failed REQUIRE could leave state behind; that's worth keeping in mind. The shared test header probably needs <cstring> for the helpers this relies on.